The SoundFont field in the Options dialog is a bare text box. When it is empty, its hint shows only generic file names, not the files the synth will actually load. Picking a different SoundFont also means typing a full path by hand. The field should name the real default files in use when empty, and offer a button that opens a file chooser so users can pick another SoundFont.

Right now the SoundFont line edit's placeholder is a fixed string, "FluidR3_GM.sf2 / FluidR3_GS.sf2". It gives no paths and doesn't say whether those files exist on this machine. An empty field means "let the synth choose", so the honest hint is built from the synth's own defaults. I'll take SynthOptions().soundFonts from the fluid backend header and keep only the entries that QFileInfo::exists. I'll join them with " + " behind a "既定: " prefix, and fall back to a "no default SoundFont" message when none exist. I'll copy the same text into the tooltip, since full paths can overflow the field. Reading the synth's list is better than hard-coding paths here, because the dialog then stays in step with what actually plays.

For choosing a file, I'll add a "..." button next to the field, following the existing cmd_DirClick pattern. Its handler goes through c_.dialogs.openFile instead of a raw QFileDialog, so tests can script the answer. It starts in /usr/share/sounds/sf2 when the field is empty, otherwise in the current file's folder. It filters for .sf2/.sf3 in both cases, and a cancelled dialog leaves the text alone. The header needs the new slot and the button member. The test should switch to the tab holding the button and check that the placeholder names FluidR3_GM.sf2 at its full path, which assumes that file exists where the test runs. It should then click with a queued answer, assert the caption "SoundFont" and that the field is updated, and press OK to confirm options.soundFont is saved.